When a result set has only text or binary columns, every row with a value cut at the size cap comes back as success with information. Each such row still triggers a pass over the diagnostics to re-read changed values, though none of those columns can be read again. This wastes time on wide text results and should be skipped.

Right now the readChanged lambda in RunStatement returns early only when w.RetCode is not SQL_SUCCESS_WITH_INFO. Otherwise it calls ReadChangedValuesAgain with the statement, the column descriptors and n, then records the first note per column in changedNotes. Only values bound as a number, a date or a time can be read again. A text cut at the cap also yields success with information, so on a text-only result every truncated row pays for a diagnostics look that can never find anything to re-read.

I compute one flag once per statement, before fetching: is there any descriptor from index 1 onward whose CType is neither SQL_C_CHAR nor SQL_C_BINARY? The lambda then also returns when the flag is false. Index 0 is the unnamed-column slot, so I skip it. I prefer this to filtering inside ReadChangedValuesAgain because that would still enter the function on every row. A test should check that a text-only truncated result produces no changed-value notes, and that a mixed result with a numeric column still reports its note.